Each decoded sample of a run reaches the sinks without any run context: no elapsed time, sweep number or column, and nothing for replies that never came. A sink that fails should be reported once in the log pane and status line without stopping the run. Elapsed time should be testable with a fake clock.

Today the form's seams carry a list of sample sinks, but nothing fits them into a run. The run host sends an exchange and plots the reply, and no sink sees the sample with its time, elapsed time, sweep or column. A failing sink has no defined fate. I want one object per run to stamp and dispatch samples, so the header needs a factory that builds that feed from the seams. Its problem reporter writes to Memo1, sets the status line, and also goes to stderr when errorsToStandardError is set. The elapsed-time clock becomes its own seam, monotonic, which defaults to the steady clock when null. I keep it apart from now() because wall time can jump in the middle of a run.

The host should record SweepX before PlotReply runs, since plotting probably moves the column forward. A missed reply should still reach the sinks as a NoReply sample. Tests should pin down the elapsed time under a fake clock and the column and channels of a drawn reply. They should also check that a sink that throws is reported once and then skipped for the rest of the run.